Every test program repeats the same hand-written startup (build the application object, run the test class) and puts its classes and helpers in the global namespace. We want the test files able to share one startup and sit side by side without name clashes.

Right now this file ends with its own main that constructs a TApplication, instantiates TestSendRequest and hands it to QTest::qExec. The same three lines appear in every test file, and each TestX class and helper lives at global scope. If several of these files are ever linked together, the mains would collide, and so would any free helpers with the same name. The Ler helper in the hosted-path test is one example that probably clashes and needs a more specific name.

The fix is to replace main with a shared macro from a support header, VESMA_TEST_MAIN_WITH(TestSendRequest, TApplication). It probably still expands to the same startup when each file builds on its own. I also wrap the whole file in a namespace named after the file. The moc include stays after the namespace closes. Q_DECLARE_METATYPE has to stay at global scope, so in the JSON writer test it moves above the namespace. A good check is that each suite still runs alone with the Portuguese application object, and that a combined build links without duplicate symbols.